The benchmark source's formatting differs from what the project's formatter now produces: trailing comments sit three spaces after the Width and Height constants, and the RegisterBenchmark call is wrapped early. The wanted outcome is formatter-clean code, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass that brings the benchmark file into line with the project's current formatter settings. The Width (1280) and Height (720) constants carry trailing "// pixels" comments with three spaces of padding, where the formatter wants two. Inside the lambda that initialises Registered, the call to benchmark::RegisterBenchmark is split so that c.showTimes sits alone on a continuation line. That call fits on one line at the now-allowed width, so it should be joined. The chained UseManualTime() and Unit(benchmark::kMillisecond) calls stay on their own lines. Behaviour does not change: the benchmark names, the arguments and the timing unit are all the same.

The same column limit probably reflows other files, such as the Logger::Log argument wrapping in ShaderBuilder::CollectDependencies, so I am rerunning the formatter across the project rather than hand-editing this file alone. I am not changing any logic. A build plus the formatter's check mode is enough verification, and no new test is needed.